Statements are prepared through Qt's Firebird driver, and that ties each prepared statement to the transaction it was prepared in. The connection therefore re-prepares statements whenever a transaction begins or ends, and opens an extra attachment for each nested level. I want a statement prepared once on the connection that runs in whatever transaction is current when it executes. Binding by ":name" or by position should be reliable: an unknown name or position is an error, and an unbound parameter is NULL. Read values should have predictable types. This matters for speed and to keep nested transactions simple.

Right now a SqlStatement is built from a QSqlDatabase, the statement text and an optional pointer to a transaction epoch. Whenever that counter differs from the epoch the statement was prepared under, prepare() runs again, because the driver binds a prepared query to the transaction that was open at the time. The connection keeps a vector of Attachment objects, one per transaction level, each with its own named QSqlDatabase, its own statement cache and finishAll(). next() and value() just forward to QSqlQuery, and query() hands the raw QSqlQuery to callers.

The way out is to stop going through the driver and use the Firebird client interface directly. There a statement is prepared on the attachment and executed with any transaction handed to it. One attachment is then enough, and the epoch bookkeeping can go. A statement executes in the connection's innermost explicit transaction. Without one, it gets a transaction of its own that commits at once, and queries read through a read-only read-committed transaction. I keep the Firebird types out of the header with a private Impl behind a unique_ptr. The constructor becomes private with DbConnection as a friend, the class becomes non-copyable, and query() disappears. Because a result set belongs to a transaction, the connection needs closeIfIn(transaction) so it can close any cursor opened in a transaction that is about to end.

The client API only knows "?" markers, so ":name" parameters have to be rewritten into positions, and the name behind each position has to be recorded. The rewrite must skip string literals, double-quoted identifiers and comments. Statements that already use "?" stay as they are. PSQL stays as it is too: EXECUTE BLOCK, CREATE, ALTER and RECREATE use ":name" for local variables. Binding a name fills every position that carries it. An unknown name or position throws DbError instead of being silently ignored. Bound values persist across executions. Text parameters get at least 4096 bytes of room, and the engine reports text that doesn't fit the column.

Reading values needs an explicit mapping. Short and long integers become int and int64 becomes qlonglong, unless a negative scale turns them into double. Floats become double, timestamps QDateTime, dates QDate and times QTime, booleans bool. Text blobs become QString and other blobs QByteArray. NULL comes back as a null QVariant of the column's type, which keeps NumberValue and TextValue working. next() also has to cover the single row that RETURNING or EXECUTE PROCEDURE hands back. Callers that used query() probably need a look.

Tests should cover several things:
- The parameter rewrite: literals, comments and quoted names are left untouched, a repeated name works, and PSQL passes through unchanged.
- An unknown bind name raises an error, and an unbound parameter arrives as NULL.
- A statement prepared outside a transaction runs correctly inside a nested one and again after commit.
- A cursor open in a transaction is closed when that transaction ends.
- Column value types are as described, including typed NULLs.
- Errors carry the statement text.